The control CLI still accepts `play-pause` and `skip-back` as shortcut commands, but we are dropping them from the supported set. The parser and its tests should stop treating them as valid, so that what the tool accepts matches what we actually intend to support.

Right now the table in the ParsesCommandLinesIntoRequests test expects `play-pause` to become a press request with action `playPause` and count 1, and `skip-back` to become a press with action `skipBackward` and count 1. These sit alongside other single-key shortcuts such as `ok` mapping to `select`. Once the shortcut definitions are gone from the command parser, these two expectations would fail. So I delete both rows, and nothing else in the table changes. The other cases stay exactly as they are: `ok`, `up 20`, `volume-down 1`, `type`, and the `--tv` and `-t` forms.

The parser change itself is elsewhere. I still need to check the place where the shortcut names are mapped to press actions. I also need to check any help text or usage listing that probably mentions these names, so nothing keeps advertising them. Deleting the rows only stops the test from expecting a result for these names. It does not prove they are rejected. If there is a test for unknown commands, I could add `play-pause` there, so that rejecting it gives the same error as any other unrecognised command.